Every element record the walk keeps carries its whole path below the root. Large, deep trees repeat the same folder prefixes over and over and waste memory. Records should hold only the element's name, while the walk's output stays exactly as it is now.

Today Outputter::visitFolder and visitFile build the printed path with formatFullPath from root and record.pathView(). ListAction does the same in seek, and it also builds the list key from that path. Once a record keeps only its name, that full path is gone from the record. The walk already knows the folder it is in, so the plain fix is to have it pass the element's path below the root as a new `relative` argument to visitFolder and visitFile. Callers then use it where they used pathView(). I could rebuild the path inside each action from the record's parent chain, but that would repeat the same work in every action. Passing it in keeps each visit simple.

The Action interface changes, and every override has to follow: Outputter, ListAction, and probably any other action. markFilesToRead also needs the folder path. StoredListMerge::seek loses what pathView gave it, so it probably needs the name length to find the name inside the key. A test should check that printed paths and list keys stay byte-for-byte the same for nested folders and for elements directly under the root.